Today a recorded battle can only be watched from start to finish at the game's pace. The only controls are p or Space to pause and Esc to end, and the viewer never learns where in the battle it stands. Viewers want to step a period at a time, slow the replay down or speed it up, jump ten seconds back or on, and go to the start or the end. They also want a visible line saying where the replay stands. These controls and that line should behave the same in the desktop window, the browser page and the headless runner, so a replay means the same thing everywhere.

Right now the battle window holds a Session and does the replaying itself. It has two constructors, one taking a RandomSource and one taking a BattleFile. It keeps a BattleRecorder, an optional Replay and a replay_paused_ flag. It has its own replay_event and run_period, plus a closeEvent override. The browser front end repeats the same pieces with a Session, a BattleRecorder and a battle_text string. The headless Battle struct branches between replay, recording and scripted play in its run_period. Adding seeking, stepping and speed control to three copies of that logic would let them drift apart.

So I want one Match type, in match/match.h, that owns the session, the optional replay and the record of the battle being played. Each front end then only feeds it events and shows what it says. The window shrinks to a single explicit constructor taking a Match&. The caller starts the match on it through match_start_game or match_start_replay. In main, the replay window is resized to the file's width and height before the replay starts, and the device pixel ratio is passed in. record_to becomes keep_in, which only stores the FILE*. The battle is written out through match_write_out: main calls it once right after keep_in, and the window probably calls it each period. The window tells the match where its events come from through source(), which returns EventSource::Replay when match_.replay is set and EventSource::Battle otherwise. The replay keys are interpreted in one place instead of in replay_event.

For the position line I add show_replay(line, note) to FrontEnd. The window keeps the line in replay_line_ and paints it over the lower edge of the field inside replay_line_box(), and the note goes in the title. The page gets page_replay, which calls quenmarPage.showReplay. While a battle is being played, replay_line_ stays empty, so nothing is drawn. I need to check that removing closeEvent doesn't lose the "closing ends the replay" behaviour. The match or end_program probably covers it now, but that needs a look.

On the headless side, --battle may now be combined with --periods. Without it, periods defaults to MAX_PERIODS. running() stops at the period limit, at the session's end, or when a replay leaves the Running state. Tests should pin down several things. A replay cut short by --periods stops at that period. Seeking back and then forward reproduces the same pictures as playing straight through. Stepping while paused advances exactly one period. A recorded file written through keep_in replays identically to the live battle.